When a report template is saved in an external editor, the watcher can report the save too early and the file is read while still half-written. It can also report one save twice, or report a touch that left the file unchanged. Each real edit should be reported once, only after the file is fully written.

Today TemplateWatcher reacts to each QFileSystemWatcher signal right away. fileChanged emits at once whenever the file exists, even if the editor is still writing it. folderChanged emits when the modification time or size differs from the last values seen. A save that arrives as several writes, or as a write followed by a rename, can therefore emit more than once, and any of those emits can come mid-write. Comparing timestamps and sizes is also weak, because a timestamp can stay the same across a fast second save while the size does too. I want both signals to go to one handler that re-arms the watch and restarts a single-shot 250 ms timer. Only when that timer fires do I check whether the file exists and compare its bytes with the bytes from the last emit, or from construction.

Comparing contents is cheap here because templates are small. The read caps at 2 MB, which probably matches the reader's own limit, though that needs a check. If the file is missing when the timer fires, the check returns early and the folder signal reports the renamed-in file later. The QDateTime include goes away and QTimer comes in. Tests should cover three cases. A burst of writes should give exactly one changed. Saving identical bytes should give nothing. A save by rename should still emit once the new file is there.